When a pilot line is selected in the pilot checklist, the code that flags that pilot's aircraft scans the whole aircraft table on its own instead of using the shared callsign lookup. This duplicates lookup logic and can drift from how callsigns are matched elsewhere. Each selected pilot should resolve to its aircraft through the same lookup the rest of the code uses.

Right now ForSelectedPilot walks every line of the pilot TCheckListBox. For each selected line it copies the item text into a std::string, then loops over AircraftTable up to AircraftCount and calls setFlag on every entry whose Callsign equals that text. This is a hand-written linear search. It runs separately from FindAircraft, which probably already does callsign matching for the rest of the file. The decoder keeps one entry per callsign, so stopping at the first match loses nothing.

I'll replace the inner loop with a call to FindAircraft on the line's text and call setFlag only if it returns a pointer. I also need to update the comment so it no longer says "every entry". One thing still needs a look: that FindAircraft accepts whatever pilots.Item returns, and that it compares callsigns the way the old loop did. A test should check two things. A selected callsign has its flag set exactly once. A selected line whose callsign is not in the table is skipped, and nothing crashes.